When I set an end blow past the end of the record in the output channel settings dialog, Apply refuses it with the same message used when the begin blow is after the end blow. That message is wrong for this case: my range is in order, the record just has fewer blows. The refusal should say that the end blow cannot exceed the last blow and name how many blows the record has, in both English and Chinese.

Right now `CDlgChSet::OnApply` sends `ApplyResult::EndBeforeBegin` and `ApplyResult::BeyondLastBlow` to the same text: "the begin hammer number cannot be greater than the end hammer number". For a range like 1..21 on a 20-blow record, that tells the engineer something false. I want `BeyondLastBlow` to get its own message that includes `m_nBlowCount`, so the engineer sees the limit they ran into. Since the dialog already holds the count, the message can be built in place with `std::to_string`. The Chinese wording needs the same split.

In `RefusedRangesChangeNothing`, the two beyond-last-blow cases, 1..21 and 2000..2001 on a 20-blow dialog, currently expect the shared `kRangeMessage`. They should now expect the exact English text ending in "(20)!". That pins both the wording and the blow count of 20 that the dialog was given, though a fixed value of 20 would pass too. The test's other checks stay as they are: exactly one message, and none of the sampled blows change. `kRangeMessage` may still be used elsewhere in the file, which needs a look.

While I am in these tests, I want them to go through the Apply button instead of calling `OnApply()` directly. That way they also show that the button is actually connected to the handler. The dialog has to be shown before `QTest::mouseClick` on `ApplyButton()` for the click to be delivered, and the file needs QTest included, which I should check. `ChineseTexts` gets the same treatment for its two applies: the begin-after-end refusal and the success message.